The duty roster actions and the calendar actions each carry their own private copy of the same backend plumbing: one helper that runs a remote procedure and swallows failures, one that turns an optional text into a JSON string or null, and their own reading of the reply's result code. The copies can drift, so the two features might treat a failed call, an empty field or a malformed reply differently. Both features should share one definition of these rules, and behaviour should stay exactly as it is today for every duty and calendar action.

Today the duty roster actions file defines, in an anonymous namespace, an `orNull` that maps an empty optional QString to JSON null, and a coroutine `call` that returns nullopt when the container pointer has gone away or when the backend client's `rpc` throws, and otherwise returns the reply. `DutyRosterActions::code` reads the reply's "code" field and falls back to "error" unless the reply is an object whose code is a string. The calendar actions file has word-for-word copies of `orNull` and `call`, and its own `CalendarActions::resultCode`. Nothing ties these copies together, which is the real problem: a fix to one, say catching a failure differently, would silently miss the other.

I want one shared header under the calendar feature holding the call wrapper and the null-or-text helper, which both action files include. The calendar folder already owns the duty subfolder, so putting it next to the calendar actions fits. I can't just have the duty file reach into the calendar file's anonymous namespace, and putting the helpers as public statics on `CalendarActions` would make an unrelated class the home for generic plumbing. A small free-function header is the lightest option. I'll name the functions more specifically than `call` and `orNull`, since they now live in `tl` scope where such short names could collide.

For the result code, `CalendarActions::resultCode` is already public and used by the calendar side, so `DutyRosterActions::code` can simply delegate to it rather than moving it too. I keep `DutyRosterActions::code` as a thin wrapper because the duty code and its tests call it by that name. Before relying on this I need to confirm `resultCode` really has identical semantics: a non-object reply, an object without "code", or a non-string "code" must all give "error". If it differs in any of these, delegating would change duty behaviour, so that check comes first.

The edge cases live in the shared wrapper and must survive the move intact: the QPointer to the container is checked inside the try before dereferencing, any exception including non-standard ones is caught with `catch (...)`, and the reply is returned by value. The callers keep their own handling, namely a missing reply becomes "error", refresh only happens on "ok" and only when the container still exists, and `createRoster` and `requestSwap` still return a null id on failure. The `idIn` helper and `rosterParams` stay local; only the `orNull` uses in `rosterParams` and `reviewCompletion` switch to the shared helper.

Other call sites also need a look. Everything in the duty file that used `call` (`simple`, `createRoster`, `requestSwap`, `respondSwap`) and everything in the calendar file (create, update, delete event and any further actions) must switch over, or the build breaks on the missing local definitions. The duty file needs the calendar actions header for `resultCode` as well as the new shared header. The backend access include is probably still needed in the duty file for `backendClient` elsewhere, so I'd leave it unless the compiler shows otherwise.

Tests should pin down that nothing observable shifts. On the scripted server, a duty action whose backend call fails should still come back as "error", an "ok" reply should still trigger the roster refresh, and params with absent description, location or message id should still be sent as JSON null. A direct table for `code` covering a non-object reply, a missing code and a numeric code keeps the delegation honest, and the calendar tests should keep passing unchanged.